When a process dies while replacing a damaged store, it leaves "<store>.damaged" beside that store. Only the instance that reopens that same store number later looks at the file. When the next process takes a different number, the set-aside file and its pings stay on disk and are never sent. I want parking of ended instances' stores, run by the first instance of an app id, to recover these files as well. Their readable rows should join their store and be merged into pending with it, each ping exactly once. A file whose store a live process still holds must stay untouched.

Today `renameDatabaseFilesForAppId` parks the stores of ended instances so the engine of the first instance can merge them through `processDataFromOtherDatabasesWithLimit`. It now takes the caller's own store number, which initialize passes from `identifier_` whenever no other instance of the app id lives in the process. A ".damaged" file is salvaged only when its own store is reopened, logged as "left by an earlier run". Parking probably passes over set-aside files that belong to other numbers. Those pings are then stranded, and more so now that a service can hold store 0 indefinitely while newcomers take other numbers.

The fix belongs in parking, because parking already decides which stores are ended and unheld. For each such store that has a "<store>.damaged" beside it, I salvage the readable rows into the store, creating the store if it is missing, then park it and remove the set-aside file. I could instead park the damaged file as if it were a store of its own. That would lose the content match the same-store salvage already relies on. If the replacement had copied the rows before the process died, the store may have moved half of them to pending under new row ids, and merging both files would send duplicates. Matching by content, as the other salvage test pins down, keeps each ping once. The salvage log should name the file and read "of an ended instance salvaged with N readable rows".

Edge cases come in three forms. A damaged file may have no store beside it, in which case all its rows are new. The store may already hold every row by content, so 0 rows are salvaged. A live process may hold the store through `claimStoreFile`, and then nothing is touched and the ".damaged" file stays. The caller's own store, "0" in the test, is not parked.

The test builds stores 1, 2 and 3 with 30 rows each in their damaged files. Store 2 also gets a copy in which alternate rows sit in "pending", and store 3 is held through a claim. After parking, only store 3's ".damaged" remains and none of the three store paths exist. The logs show 30 rows for store 1 and 0 for store 2. After the merge, pending holds 60 messages, and each ping of stores 1 and 2 appears exactly once.